The replay playback test hashes the entire screen on every frame of every recorded battle. Battles run to tens of thousands of frames, so this test is the slowest in the suite, and much slower still under the sanitizers. The per-frame check should become much cheaper while still catching a replay that diverges from its recording, ideally on the very frame it goes wrong. It should also still catch a divergence that shows only on screen. Today the only game state the check covers is the game state and the two fortress healths.

Right now `screenHash` runs an FNV-style multiply over every pixel of `screenImage()` on every frame. It uses four interleaved lanes, stepping `i` by four, so the multiplications don't wait on each other. It then XORs the lanes together with shifts and folds in `game.state` and the two `fortressHealth` values. Both `playRecordedBattles` and the playback test call it after each `runPlayPass()`. The lanes help the instruction pipeline but don't change the amount of work: the whole screen is still hashed every frame, for every frame of a long battle. That cost dominates the test.

I don't want to speed up the pixel loop further. I want to change what gets hashed. When a replay goes astray, the record's moving parts show it immediately, well before the screen's pixels would tell me anything new. So every frame I'll fold in the state and, only while in `GameState::Battle`, the current player, turn delay, camera position, each player's health, aim angle and aim power, and the shot's in-flight flag. The full screen still gets hashed, but only when the frame index is a multiple of 16. That keeps rendering-only divergences in coverage at a small fraction of the cost. Because the pixels are now hashed so much less often, the lanes aren't worth their complexity. A plain single FNV-1a over one running hash is simpler to read, and it no longer quietly assumes the pixel count is a multiple of four.

A few edge cases decide which fields to include. On the title screen the battle fields just hold whatever the last battle left, so I fold them only during a battle. A landed shot's angle, power and time still describe its last flight, so I fold those only when `inFlight` equals 1. `shot.time` is a float. Scaling it by 1000 and truncating it to an integer gives the fold lambda a single integer type to work with, and drift in the shot timing of a thousandth or more still changes the hash. I'll keep the battle fields in a small template, `foldBattle`, that takes the fold callable, so `frameHash` itself stays short.

`frameHash` needs the frame index for the 16-frame stride, so both callers must pass it. The recording loop counts with an `int` starting at 0 for each battle, and the playback loop counts with a `std::size_t`, also from 0 for each battle. With both passing the index as a `std::size_t`, the pixel frames line up between recording and playback. That alignment matters, because the test compares the two hash vectors element by element.

The test keeps its existing shape. Each recorded battle must play back with exactly the recorded per-frame hashes, and `replayPlaying()` must be false afterwards. The strengthened hash means the comparison now pins down turn order, aiming, camera and shot flight on every frame, plus the whole screen every 16th frame, instead of the whole screen, state and health on every frame.